Asking for the first estimated or stale block keeps getting slower while blocks are measured one after another from the top. Each query starts at the requested index, often zero, and walks forward past everything already measured. Repeated queries in that pattern should stay cheap and still give exactly the same answers as today.

Right now first() returns m_count when there are no blocks in the wanted state. Otherwise it starts at chunkOf(from) and walks forward. When callers keep asking from the top while the measured prefix grows, every call passes over that prefix again. I plan to keep, per state, a mutable lower bound before which no estimated or stale block lies. The search then starts at the larger of from and that bound. The bound is mutable because first() is const.

The bound may only be raised when from is at or below it. In that case the result proves there is nothing before it. A query that starts further down proves nothing about earlier indices. Each place that can create such a block has to lower the bound. setBlock does so when the state changes, mark does so for its target state, and replace lowers both bounds to first because removing or inserting blocks moves the later indices. reset sets both bounds to zero. Tests should check that answers stay correct after a block is set back to estimated above the bound, after a mark, and after a replace earlier in the list. They should also check that a query from a later index does not raise the bound.